Tagging a scan with a large dictionary is slow. Every file name, path component, import and symbol name is checked against every dictionary entry of its match kind, so the cost grows with both the number of entries and the number of texts. Many of those texts repeat from file to file: directory names, common imports, common symbol names. Tagging should stay fast on big repositories with large dictionaries. The tags each file and symbol receives must not change: the same labels, in the same order, with literals still compared ignoring ASCII case.

Today `match_text` walks a byte array, `entry_kinds_`, with `memchr` to find every entry of the requested kind. For each one it either compares a literal (a length check, then `equals_ignoring_ascii_case`) or looks the entry up among the hits of the kind's `RE2::Set`. If the set reports an error, it runs each regex on its own. `tag_scan` calls this for the file name, for every component of the full path, for every import, and for each symbol's name and component form. The pass is cache-friendly, but it is still linear in the entries, and it runs for every text. The same directory components are matched again for every file in the directory, and the same imports and symbol names are matched again for every file that repeats them.

The main waste is the literals. A case-insensitive literal comparison equals an exact comparison of both sides lowered with `core::ascii_lower`. So I can index each kind's literals in an `unordered_map` keyed by the lowered pattern, with a list of entry indices as the value, because several entries can share a pattern. A lookup on the lowered text then replaces the scan. Expressions go into a per-kind index list. Entries whose glob or regex failed to compile stay out of both lists, just as `key.compiled` excluded them before. The `KindIndex` vector is sized by the largest kind that occurs, so a kind with no entries returns no hits at once. I am not putting the literals into the RE2 set. Case-insensitive exact matching is a hash lookup, and the set is still needed only for real expressions.

Order matters, because callers expect tags in entry order. The literal lists are built in entry order. The set's hits are sorted, and the fallback loop goes through `index.expressions` in order. No entry is both a literal and an expression, so `std::merge` gives one sorted list with no duplicates. I will expose this as `match_entries`, which returns indices. `match_text` becomes `match_entries` plus `append_tags`.

On top of that, `tag_scan` gets a memo per scan, with one hash map of text to hits for each `MatchKind`, sized with `core::enumerator_count`. It also keeps the hits of the last parent directory. Files arrive sorted by path, so siblings follow each other, and I reuse the parent's component hits until `parent.native()` changes. Correctness does not depend on the sort; it only makes the reuse pay off. For this to hold, the components of `parent_path()` followed by those of the name must give the same sequence as the components of the whole path. I believe they do, but `path_components` still needs a look for roots, `.` and relative paths. When the name is empty, `.` or `..`, I fall back to the full path's components, as before. When `path_text(name)` fails, the name's components are still matched, and I should check that `path_components` skips non-Unicode parts as the existing test expects. Tags still come in the same order as before: filename first, then path segments, then imports. `dedupe_tags` is unchanged.

The header needs `<unordered_map>`, the new declarations and the `KindIndex` struct in place of `EntryKey`, `keys_` and `entry_kinds_`. The source needs `base/enum_names.h` and `<array>`, and it drops `<cstring>` and `<iterator>` along with the `append` helper.

A test should run several paths through `tag_scan`. It needs two files in one directory, a nested directory, a file whose name repeats a directory segment, a path whose parent is a different directory, a `./` relative path, and a bare file name with an empty parent. It should mix literal and regex path-segment entries and check the exact label order for each file. That pins down both the directory reuse and the merged order.